The Qt text tests confirm the Chinese labels on standard message-box buttons and the file dialog only by string comparison. No one can see whether the glyphs actually render, for example with the right font or without empty boxes. Each test should also save a screenshot of the rendered widget into the run's artifacts directory so a person can check it.

Right now `standard_buttons` adds each standard button to a message box and compares each button's `text()` against the expected UTF-8 string. `file_dialog_and_context_menu` collects the dialog's button labels and checks that they equal 取消 and 打开(&O). Both checks prove that the translations load. Neither proves that the text draws correctly, because a missing CJK font would still pass. A screenshot closes that gap.

I'll call `grab()` on the message box and on the file dialog and write the images under the directory that `test_support::arena_qenv("ARENA_ARTIFACTS_DIR")` returns. Each save gets wrapped in `QVERIFY`, so a failed write fails the test instead of vanishing quietly. The message box is probably never shown right now, so I'll call `show()` first and let layout run before the grab. The file dialog may already be shown earlier in that test, which still needs a look. The test also depends on the artifacts variable being set and the directory already existing. I still need to check how `arena_qenv` behaves when the variable is unset.